Some RFC 2217 device servers never acknowledge the line-setting and signal commands. When we connect to one over rfc2217://, the terminal waits for replies that never arrive, and the connection fails or stalls. The port already has a "no wait" mode that sends these commands without waiting for answers, but there is no way to turn it on from the port settings dialog. Users of such servers need a visible, per-port choice for it. Ports that are not rfc2217:// should not show it.

The port settings dialog has parity and flow-control combos in its line group, a DTR/RTS group, and a USB latency label that hides itself for ports without a timer. It knows nothing about the kind of port it is editing. The no-wait choice lives in the port name, and PortControls can reach the port combo through menu_.portBox(). The choice belongs to the name, so it reaches the port at the next connect and stays with that name among the recent network ports. That means the dialog should not store it. It only needs to show a checkbox and report when it is toggled. I add it to the line form with a tooltip that explains its purpose and keep it hidden by default. setTelnetPort(rfc2217, noWait) shows it only for rfc2217 names and sets its checked state from the name. The filling_ guard keeps that programmatic set from emitting noWaitChanged. PortControls can then rewrite the edit text with withNoWait.

The checkbox is disabled while connected, like parity and flow, because the name only takes effect at the next connect. noWait() reports false whenever the box is hidden. That way a stale checked state cannot leak into a tcp:// or serial name.

PortControls follows the combo's currentTextChanged. When the user switches ports with the dialog open, the box then appears or disappears and its state is taken from the new name. One edge case needs care: applyNoWait calls setEditText, which fires currentTextChanged, which calls back into setTelnetPort. The filling_ guard should stop that from looping. Tests should cover four things. The box is hidden for non-rfc2217 names. Toggling it emits noWaitChanged and changes the name. Filling the dialog emits nothing. noWait() stays false while the box is hidden, even if it was checked earlier.